Scan results are reported as loose integer constants such as kScanDone, kScanOk, kScanCancelled and kScanFailed. This lets any int pass as a result and blurs "started ok" with "finished". Results should become a proper scoped type, and the tests should compare against it so the compiler catches mixups.

Right now the engine hands back startResult and endResult as plain constants, and the tests compare against kScanDone, kScanOk and the rest. The fault-case table even stores its expected result in an int field. Because nothing ties these values to a type, a start code can be checked where an end code belongs, or a stray integer can slip in, and the compiler says nothing. I'm moving the results to an enum class, ScanResult, with Ok, Done, Cancelled and DeviceFailure. I'm renaming kScanFailed to DeviceFailure because every fault case that used it is a device condition: jam, busy, power off.

A plain enum would keep the implicit int conversions I want to get rid of, so I'm using a scoped one. Every test comparison has to switch over, including this grey-scan-with-correction test and the FaultCase::result field. The other test files change along with this. One of them also moves from writing gSource.module directly to calling SetSourceModule. The tests still have to pin down the same outcomes as before: which faults resume to Done and which end as Cancelled or DeviceFailure.